The test and source files do not follow one consistent formatting style. Include blocks are not sorted alphabetically: the "app/" headers sit after the "curriculum/" and fixture headers. Some lines run well past the usual column limit, one-line function bodies are packed onto a single line, and access specifiers are not indented. We want the tree formatted uniformly so that later changes produce clean diffs, with no change in behaviour.

In this hub test file, "app/settings.h" and "app/toolrunner.h" come after the "curriculum/" headers and "hubfixture.h", so the include block is not alphabetical. The helper cdatFiles keeps its whole body on one line. In DecryptDataNeedsTheResearcherNumber, a loop that encrypts nine "regs" lines with cdat::EncryptStr is written as one long line. The other files show the same issues: large brace initialiser maps written in columns, access specifiers at column zero, and long QStringLiteral chains and printf strings. This looks like a single formatter configuration run over the whole tree, not hand edits.

I re-run the formatter rather than tidying lines by hand, so every file ends up matching the same rules. The two app headers move to the top of the sorted block. I only move lines between or within the include groups, so the set of includes stays the same and the build should not be affected. Nothing changes meaning. The loop's body is the same single statement, just wrapped onto the next line. A string literal split across two adjacent literals in the benchmark printf still concatenates to identical text. The existing tests should pass unchanged, and this is what I check after the reformat. No new tests are needed.